The test with five thousand rooms and a name posing as another opens whatever room sits on the first private tile. It never proves that the posing room itself opens and shows its own plain name as the page title. The test should open that room specifically and check the title.

The test checks that the first private tile, from its first " | " on, reads " | someone: news | 2" and that no rows were inserted or removed. It then taps privateTile(0) and only asserts that a room page is on top. That shows some room opened. It does not show which one, and the point of the test is a room whose name could be mistaken for another's. If the posing room is not on that tile, or the page opens the room it imitates, the test still passes.

I will tap the row the model reports for posingRoom, through model()->rowOfRoom, so the tap follows the room and not a tile position. I will also assert that the chatRoomTitle ElidedLabel reads exactly "troppus ovloT", the plain letters the room should show. rowOfRoom probably already exists on the model, but I still need to check that. Closing the page, resetting the scaler and settling stay as they are. The change to drawRegistered, which skips redrawing the card when nothing changed, should not affect this title check.